When the main window is made narrower, the property pane at the bottom does not keep its rows readable. With a wave's properties shown, the pane can be squeezed below the size its rows need. The name and value columns stop sharing the width sensibly, and some rows can no longer be reached. What I want is a pane that never gets smaller than it needs and keeps its two columns at half the width each. Every row should be reachable through the scroll bar when the pane is too short, down to the smallest size the window allows.

In this test file the pane tests work mostly without a shown main window. The layout test resizes the bottom pane to 210 by 90 and expects `SaveLayout` and `ReadLayout` to give back 210. Nothing here checks how the property grid behaves while the real frame is resized. So a wide first layout followed by narrowing is never exercised. That is exactly when the grid's gutter and the pane's size can go wrong.

The likely cause is twofold. The grid's gutter probably settles at one position and does not follow the grid's width. The bottom pane probably declares no least width of its own, so the frame squeezes it freely. I would rather not patch this by eliding text or fixing the gutter in pixels. Instead the gutter keeps its share of the width, half by default. The pane then reports a least size that keeps every name and every value readable at that share, and the window's least size follows from it. With that, the frame resizing to 1 by 1 simply stops at a size where the pane still fits its rows.

Imposing a least width on the pane breaks the existing layout test. Resizing the pane to 210 would probably be clamped, so the saved width would no longer be 210. I raise the width to 510, which I expect to be above the new least width, and expect 510 back. The pane's own profile test elsewhere needs the same kind of bump.

The new test opens the frame at 1600 by 1000 and checks it really got 1600. It selects the first wave and confirms the pane shows a wave, then finds section 0 of the grid. It narrows the frame to 1000 and 900 wide, and then to 1 by 1 so the frame's least size decides. At each size it checks that the pane is at least its minimum width and height. It also checks the gutter is within one pixel of half the grid's width. Finally it steps the vertical scroll bar a line height at a time and records every item whose value rectangle is non-empty and lies between the viewport's top and bottom. The loop runs up to the maximum plus one line height less one, so the last scroll position is covered. The test expects every item of the section to have been seen.

The last check requires the final frame width to be under 900. Otherwise the 1 by 1 step would test nothing new. A missing or too-large least size would hide there without that check.